Several test files do not match the project's formatter settings. Short calls such as some EXPECT_EQ checks are wrapped across lines even though they fit the line limit, and other lines are aligned differently. The tests should be reformatted to match the formatter's output so a format check passes and later changes stay free of whitespace noise.

In this runtime-errors test file, two EXPECT_EQ calls are split over two lines. One checks the message of abc.at(7) and the other checks the "vector::reserve" message. Each still fits the line width the formatter uses, so running the formatter would join them, and any later edit here would drag that whitespace churn into its change. Only the layout is wrong. The expected strings, including the numbers 7 and 3 in the bounds message, must stay exactly as they are, because they pin the runtime's own text.

I could hand-edit the lines, but running the project's configured formatter over the test sources is more consistent. The same pass touches the other test files too: call wrapping, include order, short if-statements joined onto one line, and trailing-comment spacing. Neighbouring calls that really exceed the width, such as the substr check, keep their break. Nothing about behaviour changes. The check is that the tests build and pass unchanged and that a format check comes back clean.